A module's store entry keeps only the latest download, transfer and verified build, each with its date. Every earlier step is overwritten, so nobody can later tell what was done to a module and when. Each download, transfer, verification, fingerprint read and recovery should be kept as a lasting per-module history.

Today UpdaterStoreItem holds only `settings`. SaveSettings takes the entry lock and calls SaveChanges, so the only record is whichever key was written last. I'm giving the item a list of events that have not been saved yet, filled by AddEvent, and having SaveSettings write them along with the keys. Doing this inside SaveSettings, and not as a separate file write, means the events go in while the lock is held. Each one then takes the next free slot in the history as the file holds it at that moment, so a run that saved in between is not overwritten. If the save fails, I restore the events from a copy so that a retry can choose its slots again. An item without a valid entry still appends its events before a plain Save.

AddEvent shortens a path that lies directly inside the entry's directory to the file name alone. A path in a subfolder of that directory, or anywhere else, stays as it is. The callers need updating too: record in FirmwareUpdate, whose run now makes a given bird file path absolute; Record in FirmwareDownload; and Recovery. Tests should check that slots don't collide when two saves interleave, that events survive a failed save, and that the path is trimmed only in the cases above.